Building a model from a graph with repeated edge pairs still runs two steps on a single thread: merging runs of equal ids into entries with copy counts, and later turning each copy back into an entry of its own. On large graphs these steps should use the build's worker crew like the rest of construction.

Today `sorted_adjacency` sorts the lists with `crew` and `block_size`, but when `repeats` is set it calls `AdjacencyLists::of_runs`. That function counts runs node by node, then compacts each run front to back into the start of `ids`, filling `copies` and pushing `ManyCopies` records in order. After the similarity pass, `model.neighbors.spread_copies(model.similarities)` spreads the copies back out, again in one serial pass. Both steps are sequential because in-place compaction moves entries across node boundaries. I will move both steps out of the class into free functions that take `crew` and `block_size`. Each block of nodes counts its own runs; a prefix sum then gives each block its output range, and the blocks' `many` tables are joined in node order. This probably means giving up the in-place storage reuse, so the class comment about of_runs keeping its storage goes. `AdjacencyLists` needs a public constructor that takes `copies` and `many`, because the new code cannot set those members directly.

For tests, the heavy graph in `varied_graphs` becomes a shared graph family, so a direct test can reuse it. The test should check that the entries, copy bytes, the many-copies table and the spread similarities are the same for every block size and crew size. It should cover runs just below, at and above what one byte counts, the self-loop, and nodes with no entries.